The command-line scanner now remembers earlier scans, and that memory opens files of its own. The scanner tests that run it under a tight open-file limit were tuned so the limit runs out exactly when a deep folder is opened, and they expect a specific "could not open the folder … Too many open files" error. The cache's extra descriptors, and what it carries over from earlier runs, can move where the scan fails. These tests should keep measuring only the scan. The settings tests should also match the file layout that now carries the cache section.

Today RunningOutOfDescriptorsFailsTheScan runs the scanner through prlimit twice. With --nofile=64 it expects exit code 0 and "files_scanned": 3. With --nofile=5 it expects exit 1, empty stdout, and the "could not open the folder" message naming deep.Path(). RunningOutOfDescriptorsWhileComparingFailsTheScan does the same with --nofile=4 under timeout and UBSan. Those limits leave almost no spare descriptors. When the scanner opens its store of earlier scans, that store can take the descriptor the folder open was meant to fail on. The error would then come from the cache, or the scan would fail or skip work at a different point, and the message check would break.

I could raise the limits to leave room for the cache. But the exact numbers are what aim the failure at the folder open, and the cache's needs may change. The clean fix is to run these scans with the cache turned off, so they measure only the scan's own descriptor use. A short comment will say why. The expected exit codes, stdout and error text stay as they are, including the "enough" run, which should still see 3 files.

In the settings dialog tests, the written file now has a two-line [Cache] section ahead of [Match]. So the match-mode check has to read from line 11 instead of line 9. The Remember check has to take exactly two lines from line 9, because more now follows that section. The tests should keep pinning the exact section contents.